The command-line agenda and reminder verbs go through the event file with a scan that decodes every record in full: subject, notes, kept bytes and all. Yet they list only the few records that fall on the chosen day. On a large store that is wasted work for each run. The scan should settle each record from the fields the day's lists decide by, and read in full only the records that are wanted. It must still report exactly the damage, problem text and counts that a full load reports. Records taken in full must match the load's copy byte for byte.

Today `ScanEventFile` reads every record into one scratch `TTodoItem` and hands that whole item to a single callback. The verbs then drop almost all of them. The decoding of texts such as the subject and notes, and the keeping of the record's original bytes, is paid for every record. It buys nothing for the records that are dropped. The comment above the decimal-text test already warns that the scratch record is reused. That is why a field a record lacks must not keep the previous record's number.

I want the scan to take two callbacks. The first gets a light view of each record and returns whether it is wanted. The second gets the full record when it is. The light view carries only the deciding fields: the creation, due and completion dates, the reminder choice (`ImageIndex`), `Complete`, and the repetition texts in `Category`, `Project` and `Resource`. Subject, notes, completion percentage, priority, status, tag, total time and the import kind stay empty or zero. The obvious alternative is to keep decoding in full and filter in the caller, which is what the code does now. That keeps the cost I am trying to remove. Filtering inside the reader on dates alone would hide the repetition and reminder rules in the wrong place. A predicate keeps the decision with the lists.

The hard part is that skipping must not hide damage. A fixed field with the wrong stated length has to be reported even when the record is only glanced at. So does a reminder choice announced with 2 bytes, whether in the first record or the second. The same holds for a start cut short inside its value, a count whose text runs past the end of the file, an absurd record count, and trailing bytes. The status, `problem`, `loaded` and `announced` must equal what `LoadFromBytes` gives, whether nothing is wanted or everything is. The light-view callback must also be called exactly `loaded` times. The scratch reuse still applies to the light view. The second record must show its own texts, not the first's, so a test checks that its `Category` reads "0".

Chunked reading matters too. A wanted record may sit across a chunk boundary, so the full take must be read from what is held and still come out whole. The reader probably needs a way to look at the held bytes for this. I also want the little-endian loads and the fixed-size lookup to be cheap, since the light pass now asks them for every field.

The existing tests that call the scan need the new signature. The decimal-text test returns false and passes an empty second callback, and still collects the repetition from the light view. The chunk test takes every third record whole and compares each with the load's record through `SaveToBytes`. The CLI verbs must move to the new form as well. The day-list logic they use probably needs care at the edges of a day, and that belongs with the lists, not here.

The new tests should pin down three things. First, for the hand-made damaged files and for up to 300 random valid files, each cut short and also with one bit flipped, the scan's report matches the load's in both modes. Second, the taken records save to the same bytes as the loaded store, or to an empty store when nothing is wanted. Third, a richly filled record shows only its deciding fields on the first look, and once wanted it comes back whole with its notes.